When a line of text is too wide for its area, it is cut silently, so "BP 190000.00" can show as "BP 19" and read as a different number. This happens anywhere outside table cells. Every cut text should end in a visible "…" so the reader can tell it was truncated.

Today `Line::render` works out the room left after `x` and passes it to `buf.set_line`, which drops whatever does not fit. Only the table's row renderer marks a cut, because after rendering a cell it overwrites that cell's last column with "…". Header fields such as "BP 190000.00" have no such mark and can read as a smaller figure. The fix is to move the marker into `Line::render`. There it applies to every caller, and the table's own copy can go, since it would now duplicate the work.

When the line's width `w` is greater than `room`, I put "…" in the last cell at `x + room - 1`. If that cell is the second half of a wide character, I blank it and put the ellipsis one cell to the left, but only while `last > x` so it stays inside the area. Tests should cover a cut figure in the header at 80×24, a wide character at the cut, and text that fits exactly and gets no marker.